When a spectrum sweep finishes, keystrokes and clicks that the window system still holds from during the sweep get delivered to the dialog. A stray Esc, for example, closes the trace that was just drawn. Input left over from a sweep should be discarded when it ends. This applies to a Start sweep and to a countdown snapshot.

Today TSpectrumDlg::StartBtnClick calls sweep.StartBtnClick directly, and LessToNextSnap simply forwards. During a run, the sweep's waits take Stop and drop other input. But whatever the window system still queues when the run returns is delivered to the dialog afterwards. I want to wrap the sweep call in a scope that holds a cv::HeldInputIgnored, so leftover input is dropped as the sweep ends. This happens only on a real start. When a sweep is already running or inside a wait, the click is a Stop and is passed straight through. For the countdown, only the tick with sweep.countdown <= 0 takes a snapshot, so only that tick is wrapped.

One catch: a Start or close that arrives during the sweep calls PendingReady, which posts RunPending with a zero-time singleShot. Posted work would run inside the dropping pass. So while the drop flag is set, PendingReady only records pendingAfterDrop. Once the scope ends, a recorded request is replayed. I use QScopedValueRollback so the flag is restored even on an exception. A test should check that an Esc queued during a sweep doesn't close the dialog, and that a close requested mid-sweep still happens afterward.